The recognizer binding tests drive the input detector from the test thread: they call Start and Stop directly. The detector is meant to be driven only on the engine's event thread, and the channel's release path now asserts that. The tests therefore exercise the detector from the wrong thread and depend on helpers that are going away, such as the plugin's own event-posting helper. Update the tests so that every start and stop happens on the event thread, and so that the test channel follows the new release hook. The aim is tests that reflect the real threading contract and keep building.

Right now the fixture's tests call m_pChannel->GetInput().Start(...) and Stop() straight from the gtest thread, while the detector's reports are processed on the engine's event processor. That worked because nothing checked where the detector part was driven. Channel::ProcessRelease now carries a TRELKA_DCHECK_RUN_ON on the event processor, and StreamingRecognizeMethod checks its thread the same way. So the intended contract is that the detector part is touched only on the event thread, and a test that starts or stops it elsewhere misrepresents that contract.

The ordering test, ReportsOfAnEarlierDetectionAreTold, uses a local BlockingEvent. It is posted through OXA_NS::PostEvent and holds the event thread until a promise is released, so that what a Stop followed by a Start from the test thread posts queues up behind it. PostEvent is being replaced by Trelka::Post and disappears, so this test stops compiling. More to the point, once Stop and Start must run on the event thread anyway, I no longer need to block the thread. I can run both calls inside one event. The stale report Stop produces is posted while that event runs, so it can only be processed after Start has already begun the next detection. That is the ordering the test wants, and I get it without a second thread or a release promise. I'll reword the comment to say "in the same event".

For the other tests I want a small fixture helper, OnEventThread. It posts a lambda through TrelkaTest::Post from the new TrelkaTestSupport.h, sets a promise at the end, and waits with TrelkaTest::kWaitLimit rather than an open-ended wait. If the post fails or the wait runs out, the helper's ASSERTs fail the test. Because the helper returns void, a failed ASSERT only leaves the helper, and the calling test goes on. Thin Start(modes, startTimers) and Stop() wrappers keep the existing rate and frame values, 8000 and 10, and the trailing false. The Stop wrapper returns Stop's bool, so assertions like ASSERT_TRUE(Stop()) and EXPECT_FALSE(Stop()) keep their meaning. The lambdas capture by reference. I accept that only because the helper blocks until the event has run.

RecordingChannel needs adjusting as well. RecogChannel declares ProcessRelease as an override, so the channel base probably gains that virtual as the event-thread release point. The production Channel now has OnClose simply call ProcessRelease, which destroys the input and resets the link. I'll mirror that in the test channel: OnClose forwards to ProcessRelease, and the override holds the m_Input.Destroy() and m_pLink->Reset() that OnClose used to do. That keeps release behaviour the same whichever path triggers it.

Some calls stay where they are. The media writes, WriteSilence and WriteKey, belong to the media side and keep running from the test thread. m_pHost->CloseChannel in FramesAfterTheCloseFindNoDetector goes through the host as before, and only its preceding Start moves. The stop-with-nothing-to-stop case still has to produce exactly one StopComplete, and the InputCount check of 1 should still hold, since only the call site changes.

What the tests must still pin down: no-input and DTMF events reach the event thread with their digits and statistics; StopComplete carries statistics; a stop with nothing to stop reports once; the stale report from a stop is delivered before the new detection's events and is recognisable as stale; and frames after close find no detector. With the calls moved, a debug build would also trip the thread check if any path were still driven off the event thread.